The tool's binary now carries a table of its own stack frames, made at build time, and traces can be read from it. Nothing checks that those traces match what the debug information gives, or that a damaged or missing table still yields correct traces. The damaged-line-programs test may also stop exercising the debug-information reader, because the table spares the run from reading line programs. I want tests showing that the table, with or without damage, gives the same traces as the debug information, and that the damaged-line test keeps testing the reader.

The trace tests in this file already cover several cases. Every frame is named, lambdas included, with and without /proc, and there are runs where the debug information is stripped, kept in a separate file, compressed or damaged. None of them knows about the frame table the build now puts into the binary. That matters most for DamagedLineProgramsEndTheRunAtOnce. It copies the binary and corrupts every line program, expecting the run to still end at once with its exit code. With a table present, the run probably never opens the line programs. The test would pass without testing anything, so its copy has to be made without the table. I'll write a small helper that runs objcopy with --remove-section on the table section and returns an AssertionResult carrying the shell output. That test then needs NEED_TOOL(OBJCOPY_TOOL).

For the end-to-end check I build four binaries. The first is the real tool. The second has the table removed. The third has zeros written over the table past its first 64 bytes, which leaves the header and the first index entries but no readable blocks. The fourth has its first 8 bytes overwritten with 'x', so the table cannot be opened at all. Before any of that I assert the section is longer than 64 bytes, so the zeroing has room and a build that forgot the table fails clearly. Each binary runs three failing cases: no server, a bootstrap answered with an "already bootstrapped" status, and a status request whose server hangs up without replying. For each case I take the trace of the named entry and require at least three frames. Then I compare every frame's function and location against the real tool's trace. The damaged copies must fall back to the debug information wherever the table cannot tell.

End-to-end runs touch only a few addresses, so I also want a direct comparison. The symbolizer needs to open the table and expose it, and it needs to list its code bounds: function symbol bounds, DIE ranges and line-table row addresses. I sort and deduplicate those bounds, then query each one and the midpoint of the stretch after it. That covers every stretch among the first 3000, then a stride across the rest, which keeps the sanitizer builds quick. I require more than 5000 bounds so the stride arithmetic is sound.

The table stores names as traces print them, but the reader returns raw names. To compare the two, I demangle the reader's output and run the same naming a trace applies. Today that naming sits inside a private FramesAt in the stacktrace code, together with the raw and lambda fields on Frame. I'll move it into a callable NameFrames over SourceFrames so the test can use it. Frame loses those two fields, and IsLibraryFrame takes a function and a file instead of a Frame.

In the oracle test, which already checks the reader against llvm-symbolizer, I add a check that a table built with small blocks says the same as the reader at every call site. Small blocks make lookups cross many blocks. Both comparisons report at most five mismatches, each showing the table's frames (or that it cannot tell) next to the reader's, plus the total count.

The Symbolizer::Open real-path parameter also becomes a callback with a LinkTarget helper. That is adjacent work, and this file doesn't depend on it.